Our Qwt-based plots are all time-series line charts, and we now need bar charts whose x axis is a set of categorical slots (for example, one column per day or hour bucket) rather than a continuous time axis. With the current styling helpers, the grid always draws vertical minor lines, which clutter a bar chart and cut through the columns. There is also no shared way to give bars a consistent framed look, or to put a text label centred under each slot. Bar charts should be able to match the existing plots' styling without each one reimplementing these pieces.

Right now attachGrid builds a QwtPlotGrid, turns on the x minor lines unconditionally, sets dotted major and minor pens and attaches the grid to the plot. Vertical lines are never disabled, and that suits time plots. For a categorical bar chart, vertical lines at integer slot positions would run straight through or along the bars. I want horizontal lines only. So attachGrid gains a verticalLines flag that drives both enableX and enableXMin. Whether enableX was set before is not visible here, so passing true should keep the major x lines on, probably the old default. Existing callers then need to be updated to pass true. I could give the parameter a default in the header instead, and I still need to check that header and every call site.

Slot labels need their own handling. The default scale draw labels tick positions, but I want each label centred across the width of its slot. I'll add a helper that takes the plot's QwtScaleDraw, a painter, a palette, an array of strings, a count and a vertical lift. For slot j it gets the label positions at j − 0.5 and j + 0.5 and draws the text centred horizontally inside that span. The box is 20 pixels tall and is shifted up by lift. The pen uses the palette's Text colour, and painter save/restore keeps the caller's state intact. This assumes the scale maps slot j to the value j. If the axis range does not cover the slots, the label boxes fall outside the widget. It also means a caller's custom QwtScaleDraw subclass has to invoke the helper from its draw override.

For the bars, I'll add a shared factory that returns a QwtColumnSymbol: a Box with a Plain frame, line width 1, the fill colour on the Window role and black on Dark, which becomes the frame. Ownership passes to the QwtPlotBarChart that receives the symbol.

These additions need declarations in the header. For testing, I'd check that the grid's xEnabled and xMinEnabled follow the flag while y stays on. I'd also render to a pixmap with known slot positions to confirm each label rectangle spans from the j − 0.5 to the j + 0.5 position, and check that the symbol's style, frame style and palette roles match.